When one end of a relayed connection shuts down its write side but keeps reading, the relay does not pass that on. The other end never sees an end of stream. Protocols that signal "done sending" this way and then wait for a reply, such as an upload followed by a final report, hang or lose the reply. The relay should forward a peer's orderly end to the other side only after everything that peer sent has been written. The connection should close only once both directions have ended.

Today a relay_pair builds both text protocol stacks with default text_protocol_layer_options and forwards raw data between them, pausing one side while the other's output is over its mark. Nothing reacts to a peer's orderly end. With the default options, a FIN probably counts as the connection going down, and close() takes both sides down even while the other direction still has data to deliver. So a half-close is lost or cuts off the answer.

I want the layer to report half-closes instead, so both stacks get options with half_close set. I build these in a small local helper so agent_ and server_ share the same setup. The side events forward on_input_ended, tagged with whether it came from the agent, and on_output_ended to the pair. When input ends on one side, I call end_output() on the opposite stack. I expect the layer to shut down writing only after the data it still queues has drained, which keeps the ordering. Each on_output_ended bumps a strand-only counter, and the second one calls close(). Because everything runs on the pair's strand, a plain int is enough and no atomic is needed. An error on either side still goes through close() as before, and the first call wins.

A test should pin down two cases. First, an upload that the client half-closes still gets the sink's trailing report through the relay, after every byte has arrived. Second, a budgeted download ends with EOF at the client. The sink test server needs to support both cases, and the header comment and declarations need updating.